Neither the console program nor the windowed program can report its version. Running either with --version as the first argument should print "Corvane" followed by the version and exit successfully. It should do so without checking for a display, so it works from scripts, cron or a terminal.

Right now the windowed program's main sets the locale and copies argv into args. It then builds SystemServices and looks beside itself for the console program, which autostart and the session file type start. The console program's main checks HasDisplay first and may hand off to the windowed program. Neither has a place where a version query ends early. I want the check to be the first thing after setlocale, before services are built and before any display or sibling program is considered. That way, asking for the version never loads the window toolkit or changes which process runs.

The test and the text both belong in CommandLine, next to IsHelpRequest, so the two entry points print the same line. The match is only the exact string "--version" as the first argument. Empty args must not match, and neither should --version appearing later, since later arguments belong to a normal run. Output goes to std::cout and the program returns ExitOk; this file probably still needs <iostream> included. Tests should pin down IsVersionRequest for an empty list, a first argument of --version, a later --version, and near misses such as "-version". They should also check that VersionLine is "Corvane " plus ProgramVersion() with a trailing newline.